The test that runs the program against a temporary Wine installation leaves the program's deletion backups and log in the developer's own state folder. Every run litters the real home directory, and runs end up sharing a folder that belongs to the user, not to the test. Each test installation should keep its runs' backups and log in a folder of its own inside the temporary work area.

Today `WriteInstallation` builds an `Installation` from the Wine prefix, a program folder holding Abicab.mdb and the path of the profile's procedure database. `RunOne` then starts the program with `WINEPREFIX` pointing at that prefix and nothing else changed in the environment. The program writes its backups and log to a state folder that is probably derived from `XDG_STATE_HOME`; I need to confirm that in `update/state_folder.h`. Since the test inherits the system environment, that resolves to the real user's location. The files are not the user's, and the deletion-backup code also clears leftover partial files from ended runs in that same folder, so the test should not touch the real one.

I add a `stateFolder` member to `Installation`, set to "stato" under the work directory, and have `RunOne` insert `XDG_STATE_HOME` alongside `WINEPREFIX`. Overriding `HOME` would also redirect things, but it is much wider and could change how Wine or other lookups behave. A dedicated command-line option would add an interface only tests use. The folder does not exist beforehand, so I rely on the program creating it, which `MakeFolder` in the backup writer appears to do. A test should pin that a run's backup lands under `installation.stateFolder` and that the same run writes nothing into the real state location.